The desktop-driving test helpers can hang or leave the app stuck when a test drives a window with xdotool. If the window never appears, the xdotool search waits forever. If a dialog stays open after the input script finishes, the test sits inside its modal loop until the outer limit. Focusing a window the instant it is mapped sometimes fails. Other tests, such as the About box test and new main-window tests that type into file dialogs, need a reusable "wait for this window and focus it" shell step. Tests should fail clearly rather than hang.

Right now RunWhilePumping starts the command on a thread through testsupport::RunCommand and pumps events until that thread reports it is done, with a 60-second limit on the pumping. The command has no time limit of its own, so an `xdotool search --sync` for a window that never maps blocks the join indefinitely. FocusWindow builds one xdotool call that chains `search --sync --onlyvisible --name` into `windowfocus --sync`. That fires the focus at the moment the window is found, which can be too early to succeed.

To bound the command I wrap it in `timeout 30 bash -c` with the command shell-quoted. That limit sits well inside the 60-second pump. The second hang is a modal dialog that the script was supposed to dismiss but that stays up. The pumping loop then runs inside that dialog's own loop, so a QTimer is the way to notice it. Every 100 ms it checks whether the command has finished and QApplication::activeModalWidget() is non-null. After more than 20 such ticks in a row, about two seconds, it records ADD_FAILURE with the window title and the command, then closes the modal so the test can continue. The counter resets whenever either condition is false, so a dialog that is still legitimately open while the script runs is never counted. I stop the timer before joining.

For focusing I pull the logic into FocusCommand, which returns a shell fragment: search by exact anchored title, take the first match with head, sleep 0.2, then `windowfocus --sync` on that id. Returning a string rather than running it lets callers chain it with `&&` into longer scripts, such as a key press followed by focusing a dialog and typing. The About box test can switch to it in place of its inline xdotool line. FocusWindow simply runs that fragment. The header comments need updating to describe the new failure-and-close behaviour and to declare FocusCommand.

In ClickAt I drop `--sync` from mousemove. It likely waits for a pointer motion that may never be reported when the pointer is already there, so it could stall. Tests should check three things: a dialog left open yields a failure naming its title and the test then continues, a missing window times out instead of hanging, and focusing a freshly mapped dialog works reliably.